The converter wrapper's pause test decides by sleeping. It sleeps after Pause, hopes the worker has stopped, and then checks that the frame count stays put. After Stop it sleeps again before checking that no notice arrived. On a slow or busy machine this can fail for no real reason, and on a fast one it proves little. I want a way to know for certain that a paused conversion has actually stopped at a frame. The tests should use it instead of sleeping, and should also check that a resumed conversion runs to the end and that stopping while paused leaves no output.

Today `PauseHoldsResumeGoesOnStopLeavesNothing` calls `bridge.Pause()`, sleeps 300 ms, and reads `CurrentFrame()` as the held value. It sleeps another 500 ms and expects the frame to be unchanged and the queue empty. After `Resume` it only waits for a few more frames and sanity-checks the time estimates. After `Stop` it sleeps 200 ms before asserting nothing is pending. `RefusedStartMarksEverySegmentAndPostsNothing` also sleeps 200 ms before its pending check. All of this rests on guesses about how quickly the worker reacts.

The root cause is in the converter. `WEPause` only sets `Paused` under the mutex. The worker notices the flag at its next frame check and then waits on `Wake`, but nothing outside can tell whether that has happened. Another frame and another progress notice can still slip in after `Pause` returns, so a test cannot pick a "held" frame without waiting blindly.

I'll add a `Held` flag to `TConverter`. The worker sets it and calls `notify_all` on `Wake` just before it blocks in the pause wait. It clears the flag when it wakes. `WEWaitHeld` waits on the same condition variable with a timeout and a predicate on `Held`. `TConvWrapper::WaitHeld` forwards to it and returns false if there is no converter. Reusing the existing mutex and `Wake` avoids a second synchronisation path. One alternative would be to poll `CurrentFrame()` until it stops changing for a while, but that is the same timing guess in another form. The header needs `<chrono>` both for the converter API and the wrapper. The wrapper's public header should document that the call is only meaningful after `Pause`.

There are some edge cases. Notices posted before the worker held are still in the queue, so the test drains after the wait succeeds and only then reads `held` and expects zero pending. Once the worker holds, nothing new can arrive until `WEResume` or `WEStop`. `Stop` while held must still work: the worker's wait predicate already wakes on `StopRequested`, and `Stop` is documented to join the worker and remove partial output with no callback afterwards. That means the post-stop sleep can go entirely. The refused-start case runs no converter at all, so its sleep was never needed. With every sleep gone, the `<thread>` include in this test file can go. I'll give the wait 60 seconds: it is a bound, not a delay, so generosity costs nothing when things work.

I'll split the test into two scoped parts. In the first part, after holding, the test expects no `p.flv` yet. It then resumes and waits for the end with `WaitForEnd`, which is probably an existing helper here but needs a look. It expects the last notice to be `EncodeDone` with false, a frame beyond `held`, and the file present. The claim that the output file does not exist mid-conversion depends on how the pipeline writes, so I'll check that before relying on it. In the second part, the test pauses and holds, then calls `Stop`, expects nothing pending, and expects the temp directory to be empty.

The FTP upload cancel test has the same smell: it sleeps 300 ms before cancelling. It should instead poll until the upload reports `Running`, since the silent server keeps it waiting for a greeting. That gives every timing-based check in these suites a concrete condition to wait on.